Every decoded picture is turned into a full-size RGB image before any view draws it, even when it only goes to a small monitor. The monitors and the full-screen output should instead convert each picture once, at the size actually drawn, and stay sharp on high-density displays.

Today the players deliver QImage frames. ProgramOutputs::show stores one and passes it to the program monitor's setFrame and, when there is one, to the full-screen window. Both then call paintLetterboxed, which scales the QImage into the target rectangle on every paint. That means a full RGB image exists at decoded size even when the monitor shows a small thumbnail. I'll move the conversion into the views: they hold a Picture, and a shared letterboxing helper converts it once for each picture and drawn size, in device pixels. The cached result is reused across repaints.

In this file, show and m_picture take a Picture, and show and setWindow call setPicture. A null picture still clears the streamer, and a new window still gets the current picture. The streamer call on a non-null picture probably needs a look, to see whether it accepts a Picture. Callers change as well: PlaybackPanel's routing takes a Picture, and still loading goes through Picture::fromImage. A test should check that an empty picture paints black and that repaints at the same size do not convert again.